In the Generador window, keyboard use is awkward. Enter does nothing anywhere, even when a button has the focus, so a keyboard user has to know to press Space. Tab moves through the controls in an order that does not match how they read on screen, and it also stops on the read-only mark in the footer. None of the buttons has an Alt mnemonic.

The wanted behaviour is this. Enter on a focused button presses it. Enter in the path box or in a list still does nothing, and Esc still never closes the window. Tab follows the reading order. Every button gets its own distinct mnemonic.

Today GeneradorView::keyPressEvent swallows Escape, Return and Enter together and accepts them without doing anything. That holds the promise that the window has no default button: Enter in the path box does not open the picker, and Esc does not close the dialog. The cost is that Enter also does nothing when a QPushButton has the focus: the button gets the key first, but with autoDefault off it passes it up to the dialog, which drops it. Space still works, but Enter does not. The tab order is whatever the construction order gives. It has nothing to do with the three steps as they read on screen, and it includes `prueba_`, a read-only mark in the footer that no one types into. The button labels "Revisar y Generar…", "Editar" and "Salir" carry no ampersand, so Alt does nothing. "Buscar" probably already has one, but I need to check that.

For Enter, I don't want to turn autoDefault back on or give any button default status. That would bring back the very behaviour the window avoids, where Enter in the text box fires some button. Instead I keep the override. Return and Enter are split off from Escape, and if `focusWidget()` is a QAbstractButton that is enabled, I call `click()` on it. In every other case the key is accepted and dropped as before. Escape keeps its own case and still only accepts the key. Checking `isEnabled` matters because Generar and Editar are disabled in some states of the state table. A disabled button can probably not hold the focus anyway, but the guard costs nothing. Using QAbstractButton rather than QPushButton means the radio buttons also respond to Enter by clicking, which matches what Space does for them. The header comment has to change to describe this.

For tab order, I will chain `setTabOrder` in the constructor, after every widget exists: ListDj, CmbAnot, txt_archivo, cmd_buscar, Cmd_Generar, the three option radios, Cmd_Editar, then CmdSalir. That is the steps from top to bottom and left to right, with Salir last. `prueba_` gets `Qt::ClickFocus` so it stays selectable with the mouse but drops out of the Tab order. For mnemonics, Salir gets S and Generar gets R. Editar uses D instead of E, since E may clash with another button; I still need to confirm the letters on all of them.

The existing Enter/Esc test should grow. For each of Return, Enter and Space, I focus `cmd_buscar`, send the key, and expect exactly one pick_file call to the port and the picked path in the box. Then I press Esc and check that the window is still visible. A new test walks `nextInFocusChain` from ListDj, keeps only widgets whose policy includes TabFocus, and compares the names with the expected list. It also checks that every QPushButton's text has an '&' and that the letters after them are pairwise distinct.

While touching these tests, the viewer test's fixed-font check deserves a look. `QFontInfo::fixedPitch()` can say false for a font that is actually monospaced (Noto Sans Mono is one), so the check is fragile. Comparing the horizontal advance of 'i' and 'W' with QFontMetrics tests what actually matters, that the columns line up.

One edge case remains. Enter on a button with the focus must not also reach some parent handler. The override accepts the event in every branch, so it is consumed. The test for the text box, where Enter must still do nothing, stays as it is.